While the number pad is showing, every key press anywhere in its window is taken as pad input. A text field in that window, such as the one where the training goal is typed, loses its digits to the pad. Typed text should stay in such a field, while the pad still takes the digits typed elsewhere in the window.

Right now PadKeyboard's application-wide eventFilter claims a KeyPress whenever InPadWindow says the watched object is a widget in the same window as pad_, and pad_ is enabled and not hidden. That test only asks which window the widget lives in. So a QLineEdit sitting next to the pad has its digits pulled into the pad's display, and the field never gets them. I could keep a list of the fields to skip, but that breaks as soon as someone adds another field. A text field already marks itself with Qt::WA_InputMethodEnabled, so I'll rename the check to ForThePad and have it also refuse any widget with that attribute set. Focused buttons and other plain children don't take text input, so they should still feed the pad.

The edge case is a QLineEdit whose parent sits in the pad's window. A test should type "7" into it and expect the field to hold "7" while the pad's display stays empty. The existing typing tests in that file also need to keep passing, and they cover keypad digits and held keys that do not repeat. Alongside this, the typing-sound expectations and the whole-test comparison of typed against clicked answers change elsewhere, but that is separate work.